When the caller hangs up while the called side is still reading init blocks, the called side does not stop at the loss of carrier. It keeps reading the modem's "NO CARRIER" text byte by byte, and each of those reads on a dead line costs a carrier poll of about two seconds. The handshake should fail as soon as carrier is gone and log the carrier loss, not hang for many seconds first.

Today Handshake::ReadInit fills its buffer in a loop that runs while data.size() is below kInitReadMax and line_.LineByteReady() is true. Only after the loop does it check line_.CarrierOn, log "!Carrier wech!" and return false. If the caller drops in the middle of the exchange, the modem still delivers "\r\nNO CARRIER\r\n" as ordinary bytes. The loop reads every one of them, and according to the behaviour this work addresses, each read on a line without carrier polls for about 2 s. So the called side spends a long stretch of time collecting text that can never be an init block. My fix is to test CarrierOn inside the loop, before each byte is read, and break out as soon as it drops. The existing check after the loop then logs the loss and fails, so no second error path is needed. Draining the buffer is pointless here, because nothing after the carrier loss can be used.

The test has to reproduce the timing. The caller sends two pairs of init blocks, one between the called side's first two reads and one while it repeats its own init, then cuts the wire and injects NO CARRIER. The test should check four things: the result is kHandshakeFailed; the peer was identified ("Verbindung mit VUSK AC") before the cut; the carrier loss is logged; and, in virtual time, no more than 6000 ms pass between the cut and the return. That allows a carrier poll or two, but not one poll for every byte.